The Modbus CRC check is written out by hand in many places: the frame scanner, the simulator unit, reply matching, the tests and the comm class. Each copy compares the two trailing bytes against the computed CRC in its own way, and some copies depend on the whole comm class just to reach Crc16. The wanted outcome is one shared CRC facility with one definition of "this frame ends in its own CRC", used by every caller.

In the frame scanner, a local CrcOk takes a buffer and a length. It computes CModbusComm::Crc16 over the first length minus two bytes and compares the high byte, then the low byte, with the last two bytes. The scanner includes ModbusComm.h only for that. The other callers do the same thing in slightly different forms. One packs the two bytes into a uint16 and compares. Another indexes off the whole buffer's length rather than the candidate frame's, so it is worth checking whether that one really means the same thing. I plan to move the table-driven CRC into a standalone link header with Crc16, AppendCrc and EndsInOwnCrc(const uint8_t*, size_t), and have CModbusComm::Crc16 forward to it.

In the scanner I delete CrcOk and call EndsInOwnCrc in two places: the shortest-run search for unknown functions and the known-length check. The header changes from ModbusComm.h to Crc.h. The result must be identical. That means the same byte order, high byte first, and lengths below two must be handled safely. Tests should pin down the CRC of known frames and check that the scanner accepts and rejects frames exactly as it did before.